When a table shrinks, the writer moves entries down and frees the old slots, but the link of a freed slot keeps its old version. A reader that is walking the chain during this time can read a successor that has moved and been freed. Its link check still passes, so the read returns a wrong result instead of being retried. Freeing a moved-from slot must leave a change that the reader can see.

Today the writer table can only clear SLOT_OCCUPIED on a slot. A removed slot also gets its link rewritten into the free list, so a reader that re-checks the link notices the change. A slot that move() copied down during a shrink is different. It only loses the flag, and its link word stays exactly as it was. Suppose a reader took that link while the slot was still occupied. It then reads the successor, and the successor may have been moved away and freed in the meantime. When the reader re-checks the link, nothing has changed, so it accepts the successor. The smaller count is published only after the last move, so the slot-count check does not catch it either.

I'll add a vacate(id) that clears OCCUPIED and then advances the link's version through SlotLink::next, keeping the same target. Clearing before advancing matters. In the reverse order, a reader that took the already-advanced link just before the clear would be stuck in the same blind spot. The shrink path that calls move() needs to switch to vacate, and the reader's header comment should state this rule. A live-writer test should shrink a table under a walking reader and confirm it never returns a successor that has been freed.